Several sorting, summing and number-formatting routines rely on `std::bit_cast` to read a double's raw bits. Some standard libraries we need to build with probably lack it, so those builds fail. The code should compile there with identical bit-for-bit results.

In `distribute`, each value's raw bits are masked by `0 - up` or `up - 1`, so the value goes into exactly one of `upperSum` or `lowerSum`. The other sum gets the all-zero pattern, which is +0.0. This trick, `decompose` in the exact-sum code, `orderKey` and `writeRecordNumberFast` all use `std::bit_cast` from `<bit>`. That makes the whole library depend on that one C++20 library feature. I considered a `memcpy` in each file or a feature-test `#ifdef` at every call site, but either repeats the same fallback four times. Instead I'll add one small common header with a bits-of-double and a double-of-bits pair, and switch every caller to it, dropping `<bit>`. A `reinterpret_cast` or union would be undefined behaviour, so the helper should copy the bytes.

The helper must be exact. It has to keep -0.0, subnormals, infinities and NaN payloads, because `orderKey` and `decompose` read the sign and exponent fields directly. A test should round-trip those values through both directions and compare the bits. It should also check that `distribute`'s two sums still match a plain branchy loop over the same input. I still need to look for any other `std::bit_cast` uses elsewhere in the project.